Building the command tree defines every verb's flags up front, even though a command line runs only one verb of a tree with hundreds. That wastes startup time on each invocation. Each command's flags should come into existence only when something first reads them: parsing, help, completion or a lookup. What users see must not change. That covers flag values, help text, completion output, deprecated aliases that share the original's flags, and the verify checks on bound fields.

Today makeVerb calls v.flags(binder, *opts) straight away. deprecatedAlias copies cmd.flags().flags() into the copy when it is built, so reading the original's flags at that point forces them into being. With Command gaining a deferred definition that flags(), persistentFlags() and flag() run once before returning, I move the verb's flag callback into that deferral. The hard part is the binder. The callback records bindings into the binder's shared Bindings, and bindRun has already been handed that binder. So the deferred closure has to build a fresh FlagBinder over the same shared_ptr, through a new constructor. It cannot capture the binder itself, which is moved away. Bindings also has to be declared before the constructors, because that constructor names it. Bindings::apply and verify read own, inherited and given, and those are empty until the definitions have run. Each of them therefore touches cmd.flags() first, to force the definitions.

For the alias, I defer the copy loop as well and capture the original by pointer. The copy's flags are then pulled from cmd only when the copy's own flags are first read. That only holds because both commands live in one tree and cmd outlives the copy. A test should pin down several things. The definitions must not run for lines like --help, gpio or station list. They must run exactly once for gpio write with a flag, with --help, and with __complete. Later lookups must not run them again. The tree's flag-name normalisation must still apply to flags defined late.